Clipboard text currently passes through the program as Qt strings from the moment it is read. It is decoded even when only cleaning and writing back happen. Clipboard text should stay as UTF-8 bytes until something actually needs a string. That way Auto Paste can also know the text's UTF-8 size.

This file is a fake clipboard for tests. It stores content as a QString and answers text() and set_text() with QString. The Clipboard interface is moving to QByteArray. The monitor's clipboard_cleaned signal now carries bytes. Cleaning_service converts to QString only when Auto Paste is on, and text_to_paste also carries the UTF-8 byte count. The fake has to follow the interface, or its overrides stop matching. I switch content, put(), text() and set_text() to QByteArray. When there is no text/plain, text() returns an empty QByteArray. The while_reading and while_writing hooks behave as before.

I keep copy_from_other_program taking a QString and convert it with toUtf8 internally. Test authors can then go on writing plain string literals, and the fake still stores real UTF-8 bytes. Callers that call set_text directly, such as the "program's own write" case in ChangesThatAreNotCleaned, need toUtf8 too. Other fakes and uses of Clipboard probably need a look. A test should check that non-ASCII text survives a cleaning round trip. It should also check that Auto Paste reports the UTF-8 byte length, not the character count.